The main window class has grown into a catch-all. Besides laying out the window, it decides which help page F1 opens for the focused widget. It also carries the entry-editing commands: adding descriptions, stepping between them, undo and the undo list. That makes the class hard to read and hard to test in parts. I want these responsibilities split out of the main window into focused pieces that the window owns and exposes. Behaviour must not change: F1, the description buttons and undo should work exactly as they do today.

Today CMainFrame exposes HelpContextFor directly. It maps the known-letters line edit and the description box to kSearchBar, the entry editor and its Next button to kEntryWindow, and the MDI area or a null widget to kContents. The frame also directly exposes AddDescription, PreviousDescription, UndoLast, ShowUndoList and UndoList. The main-frame tests and the entry-undo tests call all of these on the frame. That is the coupling I want to break: focus and help lookup are one concern, and the entry command set is another. Neither needs to live on the window.

I am moving the help-context mapping into a small focus object reached through frame.Focus(). The description and undo commands go into an entry-commands object reached through frame.EntryCommands(). An obvious alternative is to keep thin forwarding methods on CMainFrame so callers don't change. That leaves the frame's public surface just as wide, though, and hides where the logic lives. So I route callers through the accessors instead. UpdateCommandStates, Editor() and EntryWindow() stay on the frame, because they still belong to the window's coordination role.

The behaviour has to survive the move unchanged. HelpContextFor(nullptr) must still return kContents rather than dereferencing. A child like the Next button must still resolve to the entry window's context, so the ancestor walk has to come along intact. UndoLast must keep returning a bool the tests can assert on. The undo list window must still be created lazily and returned from UndoList(), so ShowUndoList followed by UndoList() gives the visible popup. The new objects probably need access to the editor and entry window. I'll check how the frame wires them, and that no other call sites or menu/action connections still point at the old frame methods.

For tests, I keep every existing expectation and only change the path to reach them, adding the new headers to both test files. The F1 test still checks each widget's context, including null. The description-button test still adds two descriptions, goes back one, and expects m_nCurDesc to be 1 with both directions enabled. The undo tests keep checking description counts, the five-item list text, and the popup staying on screen. If those all pass unchanged, the split preserved behaviour.